The server's listener always accepts connections on every local interface, and operators have no way to restrict it to one address, for example a single network card on a multi-homed host. Add a `bindaddress` key under `[server]` in the ini file. When it is absent, the listener should behave as it does today. When the operator narrows it, the settings printout should show the chosen address.

Today importIniSettings reads only the port, the client limit and the log file name from the [server] section. Nothing in ServerSettings records which local address the listener should use. The listener has always bound to every address, so 0.0.0.0 is the default that keeps existing configurations unchanged. I read the key with readText, like logfilename, into a fixed char field sized for a dotted IPv4 address, 16 bytes. That means 15 characters are kept, and anything longer is refused the way the other text keys are. Values are otherwise taken without validation, as with the other settings. Whatever code opens the listening socket still needs a look, to confirm it takes the address from serverSettings.bindAddress rather than a hard-coded one.

For printSettings I considered always printing the address. That would change the default printout that existing tests and log readers compare against. So I print the line only when the value differs from the default, and also skip it when it is empty. The line goes between serverMaxUsers and logfilename, matching the field order. Tests should pin three things. With 0.0.0.0 the printout equals the default. With a narrowed address, surrounding spaces are trimmed and one extra line appears in exactly that position. The limit case should accept 15 characters and refuse 16, falling back to "0.0.0.0".